When comparing an NC program against its CLSF, anything the readers could not follow is silently dropped. That covers an unsupported subprogram call, a number out of range, a CLSF MSYS frame rotation, or a file with no motions. The comparison should report these beside its own findings, with the same severity and detail the check gives them. Otherwise a user cannot tell why the motions disagree.

Today the check side already turns a reader's note into a Finding through ReaderFinding in the check implementation. It decides whether the note is a number, frame or unsupported finding and attaches severity and detail from CheckOptions. Compare never sees those notes. ReadNcMotions and ReadClsfMotions take no place to put them. I will let those readers fill an optional ReadNotes, and give them a RecodeProgress so they can return RecodeCancelled. Compare then needs the same note-to-finding mapping. I will not copy the mapping. Instead I expose it from the check header as ReadingFinding, a thin wrapper over ReaderFinding. Line and motion placement stay with the caller, because compare ties each finding to the NC motion and to its file prefix.

The check header now has to include read_notes.h. A test should cover four cases: a subprogram call (unsupported, note), an oversized F word (number, error), an MSYS in the CLSF (frame, note), and a program with no motions (empty). In each case it should pin down the finding kind and line, the detail prefix naming the file ("УП:" or "CLSF:"), and that the plot keeps one record per NC motion.